The waiting-conditions queue sometimes reports a size that does not match how many conditions are actually waiting, so `empty()` can disagree with `pop()`. Callers need `size()` and `empty()` to reflect every pushed condition not yet popped, wherever the queue keeps it.

Today `size()` adds `front_.size()`, `in_file_` and `back_.size()`, and `empty()` relies on that sum. It is only right if every waiting condition sits in exactly one of those three places at every moment. The queue moves conditions between memory, the file and the back buffer, and non-cube functions stay in memory. So there are probably states where a condition is counted twice or not at all, for instance partway through reading a block back or while spilling. Patching the sum would mean auditing every path that moves a condition, and redoing that audit whenever the storage changes.

I prefer one counter that does not care where a condition lives. It goes up once in `push` and down once when `pop` actually hands a condition out. When the file fails and the queue is dropped, it resets to zero along with `in_file_`, `back_` and `stored_`. Returns of false from `pop` other than that one must leave it untouched.

A test should push a mix of cubes and other functions, enough to force spilling. It should then check that `size()` drops by exactly one per successful pop and that `empty()` becomes true exactly when `pop` returns false. After a file failure, `size()` should read zero.